Article extraction finds the page headline twice, and the two results can differ. The early read, which decides which containers are trusted as article containers, ignores the og:title and site name. The metadata read uses them. Both steps should use the same headline, found once with those titles.

Today `ExtractDomArticle` calls `ReadHeadings(work.dom, {})` with no og:title or site name, and passes its `headline_node` to `TrustArticleContainers`. Later, `ReadMetadata` calls `ReadHeadings` again, this time with `declared.og_title` and `declared.site_name`. Those come from `ReadDeclared(dom, window)`, which needs the article window. So container trust can rest on a different headline from the one the metadata reports, and the heading scan runs twice.

The window only exists after the article is chosen, so I can't just move the metadata read earlier. Instead I'll add `ReadPageHeadings`, which reads the site titles from the whole DOM and calls `ReadHeadings`. `ReadMetadata` then takes the `PageHeadings` as a parameter. It still clears `headline_node` to `kNoNode` when the window doesn't hold it. The extractor passes the same headings to both steps and moves them into `ReadMetadata`. `ReadSiteTitles` must give the same og:title and site name that `ReadDeclared` gave, and this still needs a check. `ReadMetadata` has other callers that may need updating. A test should use a page where og:title changes which heading is chosen, and check that the trusted container and the reported headline agree.